Number codes made only of digit placeholders, such as "0", "0.00", "#,##0" and "#,##0.00", are the most common formats in workbooks. Today every such value still goes through the general token-by-token writer. That costs time on large sheets. These codes should be written by a shorter route, and every value must display exactly as it does now.

ParseFormatCode reads each section with SectionParser and classifies it. AppendDecimal then rounds the digits to fractionDigits and walks the section's tokens to lay out placeholders, grouping and the point. For a bare placeholder code that walk adds nothing, so I want a simpler writer. Its output is only the integer digits, left-padded with zeros to the count of 0 placeholders, grouped by three if section.grouping is set, then an optional point and the rounded fraction digits. I decide eligibility once, when the section is parsed, and store the result on the FormatSection along with the zero count and whether there is a point. Deciding per value in AppendDecimal would repeat the scan every time.

The check has to be strict. The section must be a Number section with powerOfTen of 0 and ASCII numerals. Its tokens may only be Digit tokens plus at most one DecimalPoint. In the whole part, every # must come before every 0. After the point only 0 is allowed, because # trims zeros and ? pads with spaces. A second point or any other token rejects the section, and so does a zero integerDigits. Grouping commas probably are not tokens, since the grouping flag carries them, but I still need to confirm that. Some edge cases need care: "#.00" on values below one, where the integer length is clamped at zero; a trailing point as in "#,##0."; and huge or tiny values.

The test should format each code next to the same code with a literal "|" after its first section, which forces the token walk. It should run both over carries, negatives that fall to a second section, and random doubles.